The poll tests do not run the simulator the way a user does. They build the simulated line in-process from internal engine and pty classes, so `qarn simulate` itself, with its options and its fault report, is never exercised together with `qarn poll`. Make these tests run poll against `qarn simulate` started as its own process on a pty, with the same two devices, line settings and injected faults. Also check that the simulator exits cleanly and reports the faults it injected. A broken simulate command should fail here, just as it would fail for someone trying it by hand.

Today `SimulatedLine` builds a `sim::SlaveEngine` with seed 3. It adds node 1 from the `KnownDevice` profile text and node 2 as the EM24 profile, sets a `sim::FaultConfig`, and serves it through a `simtest::PtyServer` at 38400 baud, even parity, with pacing off. Poll then runs through `runTool` in a `TempDir`. This checks poll against the engine, but it skips the argument parsing, profile loading, fault options and shutdown of the simulate command. A user reaches those only through that command.

I'll replace `SimulatedLine` with a `simulate` helper on the fixture. It starts `qarn simulate` through `simtest::ToolProcess` with `--pty`, a `--slave 1:` pointing at a profile file written from `KnownDevice`, `--slave 2:EM24`, `--baud 38400`, `--parity even`, `--no-pace` and `--seed 3`, plus any fault options. It returns poll's config string built on `simulator->line()`. Each fault case becomes a flag name: `--drop`, `--bad-crc`, `--wrong-node`, `--exception` and `--delay`, each with an `-every` suffix and the count. `--delay-ms 60` goes only with the delay case, because it is the only one that needs it. I could have kept the in-process engine and added a separate smoke test for simulate. But then the fault scenarios would keep bypassing the CLI, and those are where the CLI matters most.

Files cannot live in a `TempDir` object any more. The simulator is a separate process that reads the profile path, so I'll write `known.prof` and `tags.txt` under `::testing::TempDir()`, with the pid in the name so parallel runs don't collide. The destructor resets the simulator before removing the files. Calling `simulate` a second time replaces the pointer, which probably terminates the previous process; I should check that `ToolProcess`'s destructor really does that. `runTool` no longer takes a directory. The demo tests need no fixture, so they become plain `TEST(PollDemo, ...)`.

There are new end-of-run checks per fault case. `simulator->finish(SIGTERM)` must return 0, and the simulator's standard error must contain "; faults: <name> 3", where the name is the flag without its leading dashes. The count of 3 follows from the arithmetic. There are five requests per cycle over four cycles, and with every sixth request hit, requests 6, 12 and 18 are struck. That also pins down the reporting format. The per-row checks keep their meaning, but I'll compare the whole `error` object (code -6 plus the text) or the `value` using `json::value` with a null default. That way a missing field reports the row instead of aborting on an ASSERT. The summary rule is unchanged: one failed request in every cycle after the first, and exit status 1 if any fault fails tags.

I'll trim this file to what needs a line or the demo. The table-format run, the bad-tag-file line number, the duplicate-name check and `demo --show-tags` go. The missing tag list and the bad type URI stay, and the error message check tightens to "qarn: cannot read the tag list". Before dropping those cases I need to confirm they are covered in the tag-parsing or CLI tests. If they aren't, they should move there rather than vanish.

One more edge: the unanswered node 9 case now gets its own simulator with a 100 ms time-out. It sits before the plan case, which needs no line at all. I'll add a small `lines` helper that splits output. The CSV, JSONL and demo checks all share it, so the JSON parsing moves into the loops.